Handle numbers are not guaranteed to stay unique across a restart. A handle goes out as soon as it is assigned, but the counter behind it reaches the index only with a later write. If the service dies in between, the next run can hand out numbers that a client still holds from the previous run. Every new handle also marks the counters for writing, so opening to read is never free of index traffic. Handles should never repeat across restarts, even after a hard kill, and most of them should cost no write at all.

Today `NewHandleLocked` takes `index_.counters.nextHandle` and increments it. It wraps past `kNoHandle` and 0 back to 1, then calls `MarkCountersLocked` for every handle. The marked counters go out with a later index write, probably on the batched path that `kBatchDelay` suggests. Nothing orders that write before the reply carrying the handle. A SIGKILL in that gap leaves the old mark on disk, and the next `Open` starts numbering from below handles already given out. Flushing the index on every handle would close the gap but make every `OpenToRead` pay a synchronous write.

Instead I reserve handles in blocks of `kHandleBlock`, which is 1024. The index holds the block's end, not the next handle. The store keeps the real cursor in `handleCursor_` and the remainder in `handlesLeft_`. When `handlesLeft_` hits zero, I set `nextHandle` to the cursor plus one block, mark the counters, and only then hand out the block's first handle. I still need to check that the marked counters are on disk before that reply goes out, not merely queued. `Open` sets the cursor from the loaded mark with `handlesLeft_` at zero, so the first handle of a run always claims a fresh block. Each restart wastes up to a block of numbers, which a 64-bit space absorbs. The wraparound rule has to hold when stepping a whole block as well as single steps. A small helper applies it uniformly, and it also normalises a mark of 0 or `kNoHandle`. The header comments for `CreateAsset` and `Commit` also get updated, to match how their records reach the index and how a first commit of an archived asset is installed.

The test runs a child that hands out a block and a half and prints the last handle before it kills itself. The next run's first handle must be greater than that one. A second handle within the same block must be the previous one plus one and leave the index mark unchanged, with the mark above it.